Calls, word reads and frame pushes and pops in the interpreter's hot loop are slower than they should be. Each word lookup and each frame push or pop goes through an out-of-line function call. Evaluating ordinary code should cost less, without changing results or error behaviour.

Right now word_value_cell is an out-of-line function, and every evaluated word pays for the call, even when the word is resolved and its context has live values. That common path is short. I check that the index is not WORD_UNRESOLVED and that the context is nonzero. Then, if the context cell's w2 is set, I index either the arg stack (when HDR_STACK_CONTEXT is set) or the context's node series. So I'm inlining that path in the header and keeping the rest in word_value_cell_slow. The slow path still raises not-in-context, raises no-value, and handles `self`. To index the stack I need stack_cell, so the header now includes the stack header.

The same reasoning covers mark_frame, unwind_frame, unwind_frame_return and stack_check_native. They move inline into the stack header, and they reach a now-exported stack_overflow and g_native_limit. Tests should pin down that errors stay the same for unbound words, for function-local words read outside their call, and for `self`. They should also check that deep recursion still reports stack overflow.